The service window TForm28 sets the line speed by reaching into the main window and changing its speed combo box directly. Other windows do the same with the main window's widgets. Changing the speed should go through the shared connection state, so the main window's speed box only displays it and no longer owns it.

Right now TForm28::selectSpeed takes ctx_.windows.mainWindow().ComboBox2, finds the exact text of the speed, and sets that index when it is found. The main window's widgets are treated as the record of the speed. That forces this file to include shell/main_window.h and ties it to the combo's layout. The context now has a connection object, and the main window subscribes to it: on a LineSpeed change it updates its own box, and a speed the box does not list leaves the box as it is. So the whole body becomes ctx_.connection.setLineSpeed(speed), and the main_window.h include goes away. I could have kept a helper on the main window, but that would leave every window still depending on it.

The "speed not in the list" behaviour still holds, because the main window keeps the findText check. A test should check that after selectSpeed the connection reports the new lineSpeed and the main window's box shows it. It should also check that an unlisted speed leaves the box unchanged.